The fuzz target's first check still feeds the adjustment only through the old entry point, which takes interleaved colour samples straight from the reader's pixel array. The library now adjusts whole rows in many layouts: RGB or BGR orders, with or without alpha, grey with or without alpha, single bytes or 16-bit words in either byte order, in place or into a separate buffer. None of those forms is fuzzed. I want the fuzzer to drive the row call over layouts chosen from the input. It should confirm that every adjusted pixel matches adjust_pixel and that alpha and other non-colour samples come back untouched.

Today check_rows reads the first image row by row and keeps a static copy of each row. It runs adjust_plan_samples over &row[0].r with the column count, then recomputes every pixel with adjust_pixel and aborts on any mismatch. That only tests one shape of input: the reader's own pixel structs. The new adjust_plan_row takes an adjust_layout and separate source and target pointers, and its vector kernels branch on channel count, sample width and byte order. Grey handling, skipped alpha, big-endian versus host-order words and writing to a different buffer are all new code that the fuzzer never reaches.

I will keep the reader as the source of truth and lay each row out again in a chosen form. A table of adjust_layout values covers the cases: RGB, BGRA, ARGB and BGR bytes; grey and grey-plus-alpha bytes; RGB big-endian words; reversed-order four-channel host words; grey-alpha big-endian words; and BGR host words. The input's size picks the entry (size / 7), just as it already picks the path (size / 3). Whether the call runs in place comes from size % 2. Taking these from the size keeps the choice deterministic per input without using up content bytes the reader needs. Byte layouts can't hold samples above 255, so when maxval exceeds 255 the pick steps forward until it lands on a word layout. The table has word layouts, so that loop ends.

Each pixel is first filled on every channel with (x + c) & maxval. That puts a varied, in-range value in alpha and other spare slots. Then the red, green and blue slots are overwritten from the row that was read; a grey form takes only the red sample as its grey. I copy the raw buffer before the call so I can compare later. If adjust_plan_row returns fewer than cols, that means it saw a sample above maxval, which the reader should never produce, so I abort.

For the check, a grey pixel is built as (r, r, r) before adjust_pixel, and only the red slot is compared. A colour pixel compares all three slots. Every other channel must match the saved copy byte for byte, which catches a kernel that writes past the colour lanes or mangles alpha. Reading goes through small put_sample and get_sample helpers that handle one byte, big-endian words, and host-order words via memcpy. Using memcpy also avoids unaligned word access. That needs <cstring>. The test file will have matching helpers.

The buffers stay static vectors, as before, because a fatal report may jump over this frame and nothing with a destructor can live there. There is one new side effect: the reader's row is no longer modified. ppm_writeppmrow therefore writes the row as read. That still exercises the writer, and the comment at the top of the file needs updating to describe the row call and the layouts.

What this check must pin down: for every layout and both in-place and separate output, every colour sample equals adjust_pixel's result, grey forms follow the red-as-grey rule, and no non-colour sample changes. It must also cover word layouts at maxval above 255 and byte layouts below it, on whichever path some_path picks.